Bulk work on the database is slower than it should be. Imports and saves of thousands of rows run the same few SQL statements over and over, and every call compiles its statement again from scratch and then throws it away. Repeated statements on an open connection should run without being compiled each time. Results must stay exactly as they are now. Error reporting must stay clear, including a sensible message when the SQL text holds nothing to run. Every connection should also be able to order Chinese text by GBK as soon as it is opened.

Right now `query` and `execute` each call `sqlite3_prepare_v2` on the SQL text, bind the parameters, step, and let `StatementGuard` finalize the statement on the way out. When a batch saves thousands of rows through the same handful of INSERT or SELECT texts, the same statements are parsed and planned thousands of times. That repeated preparation is the waste I want to remove.

My plan is to keep prepared statements on the `DbConnection` itself, in an `unordered_map` keyed by the exact SQL text, behind a private `prepared(sql)` helper. `StatementGuard` stops finalizing. Instead it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next caller gets a statement that starts from the first row and has no leftover parameters. Keying on the text, rather than asking callers to hold handles, keeps every call site unchanged. The header needs the map member and the `<unordered_map>` include. `close()` has to finalize everything in the map before `sqlite3_close_v2`, otherwise the cached statements keep the connection alive. The same place in `open` is a good spot to register the GBK collation, so every connection has it.

Code that builds SQL dynamically could fill the cache without limit, so I cap it at 64 distinct statements. When the cap is reached I finalize all of them and start over. That is cruder than LRU, but it is simple, and the normal workload uses only a few texts. Eviction happens only inside `prepared`, before the new statement is stored, so the statement handed back is never the one being finalized. I should still check whether anything can re-enter `query` on the same connection while an outer statement is stepping. If it can, a shared cached statement or an eviction could break the outer call.

There is one edge case. `sqlite3_prepare_v2` returns `SQLITE_OK` with a null statement when the text is only blanks or a comment. Today that null would be stepped. Now `prepared` returns null for both failure and emptiness, and callers tell them apart with `sqlite3_errcode`: a real error keeps `sqlite3_errmsg`, and otherwise the message is "empty statement". A bind failure still has a statement, so it reports `sqlite3_errmsg` as before. On prepare failure I finalize whatever came back and cache nothing.

Tests should cover these points:
- Running the same query repeatedly with different parameters returns the right rows each time, so there are no stale bindings and no half-stepped cursor.
- An `execute` followed by a `query` of the same text behaves the same as fresh preparation.
- More than 64 distinct statements all still work.
- Blank SQL yields the "empty statement" error.
- Closing and reopening the connection works cleanly.